The generator only writes raw table files, and nothing checks that a compressed table answers probes exactly like the file it came from. To ship compressed tables, I need `tb generate` to be able to produce compressed copies alongside the raw files. It should also fill in compressed copies for classes that are already on disk. I also want a test proving that every generated file, once compressed, probes identically through the registry, entry by entry. The three-men files should be covered on every run and the rest only in long runs. A silent mismatch would corrupt engine results.

The generator test fixture already builds table files into `folder`, and other tests in the file compare them against Stockfish. Nothing there exercises the compressed path, though. The encoder lives in the tool sources, and I'm exposing it to the test through the `tools/tb_compress.h` header. On the tool side, I'm adding `--compress` to `tb generate`. It calls a new helper, `tbCompressClassFiles`, after each class finishes. For classes skipped because `genFileComplete` says they exist, it calls the same helper with replace off, so existing non-empty `.emd` files are kept. That is cheaper than regenerating, and it lets a partly compressed folder be completed.

For the unit test, I'm not reusing the generator's folder. Instead I'm compressing each class into a fresh sibling directory, `folder + "-emd"`, which holds only the `.emd` files. That forces the registry to read the compressed form rather than fall back to the raw file. I call `tbCompress` directly on the bytes with level 13 and no progress callback. Then I point `tbPath` there and call `InitTablebases(true)`. For both sides, every index's `probeClass` must equal `tbScoreOfByte` of the raw byte.

There are some edge cases. One-file classes (`TbOneFile`) have only side 0. Their second table stays empty, so the inner loop does nothing for it. A class whose white file is missing is skipped. Without `BRAXEN_LONG_TESTS` the loop stops after class 5, and I expect at least five comparisons. The directory is recreated for each class so stale files can't leak between classes. At the end I remove it and restore `tbPath` to `folder`, so later tests see the original registry. The test also assumes each class fits in a single file. Multi-part classes would probably need the part naming that `tbFileName` handles, which still needs a look for the larger classes. A tool-level test should generate kqk, krk and kpk with `--compress`. It should then check that `tb decode` reports an identical round trip and that `tb probe` on the compressed folder gives the same mate distances.